Every member-facing handler repeats the same preamble by hand. It checks the field count and sends the bad-request refusal. For login-type requests it refuses addresses that have failed too often. It authorizes the acting member and sends the no-session refusal when that fails. In the login, join, change-account and delete-account handlers these copies have begun to differ in small ways. That makes it easy to forget a refusal when a new request is added. I want these preambles to behave identically everywhere, with the same replies as today, so that each handler goes straight to its own work.

Today Login, Join and ChangeAccount each start with a field-count test, with a minimum of 2, 3 and 4 fields respectively, that sends member::BadRequestText. Each then calls sessions.LoginBlocked on request.peerAddress and sends TooManyAttemptsText. Only then does any lookup or password work begin. DeleteAccount tests fields.empty() and then calls service.AuthorizeByEmail on the trimmed first field. On failure it sends member::NoSessionText itself. The item, watch and market handlers in other files follow the same pattern, so the refusal text lives in dozens of call sites instead of in one place.

The shared member code now gets two helpers. member::HasFields tests the count and sends the bad-request reply. MemberService::ActingMember authorizes by MemberKey::Email or MemberKey::Id and sends the no-session reply itself. In this file I add a small local Admitted(service, request, fields, reply) that runs HasFields and then the LoginBlocked check, because those two always go together for the three credential requests. I keep it local rather than putting the block check into HasFields. DeleteAccount and the other handlers must not be subject to the login throttle, and mixing the two would quietly change who gets TooManyAttemptsText. The order stays as before: the field count comes first, then the block check. So a short request from a blocked address still gets the bad-request reply.

DeleteAccount uses HasFields(request, 1, reply), which is equivalent to the old empty() test. It uses the string_view overload of ActingMember because it trims the field first. The index overload would pass the raw field, and this file's call would lose the trim. Callers that never trimmed, such as ListItems and the watch handlers, can use the index form. For them, an index past the end gets the no-session reply, exactly as the old inline nullopt did. Each handler keeps its own `auto& sessions = service.Sessions();` where it is still used later for recording failures and opening sessions. Those uses still need a look so I can confirm nothing depended on that variable being bound before the block check.

The edge cases are boundary counts and refusal order. With exactly 2, 3 or 4 fields the request proceeds. With one fewer it gets BadRequestText. The refusal codes must match the request's own code, since both helpers pass request.code. No helper may send two replies. That is why every caller drops its own SendError after a failed ActingMember.

A test should cover several things. For each of LG00, LG02 and the change-account request, a request one field short should get the bad-request text even from a blocked address. A full request from a blocked address should get TooManyAttemptsText. LG06 with no fields should get bad-request. LG06 with an e-mail padded by whitespace and a live session should still delete the account. LG06 with an unknown e-mail should get exactly one no-session reply.